Opening a damaged file whose function blocks cannot be read currently succeeds silently and leaves an empty document. The user is never told that the functions were lost. Opening such a file should still count as opened, but it should show an error explaining what happened, just as invalid or badly formatted files already do.

In DocumentCommands::OpenPath, the switch over ReadOutcome handles InvalidFile and BadFormat by calling prompts_.showError with ReadOutcomeTitle and ReadOutcomeMessage, then returning OpenResult::Opened. BlockFailed has its own case that returns Opened with no message; the comment says the functions were dropped silently. The outcome code is right, because the damaged file still opens into an empty document. What is missing is the notice to the user. The simplest fix is to move BlockFailed into the shared fall-through with the other two cases, so it uses the same error path and return value. ReadOutcomeTitle and ReadOutcomeMessage probably need a look to confirm they give sensible text for BlockFailed.

Failed keeps its own message and still returns Failed. That matters because the command-line start-up only exits on Failed, so a block failure does not stop the program from starting. A test should open a file with broken function blocks through ScriptedPrompts. It should check that the result is Opened, that exactly one error was recorded, and that the document is empty afterwards.